When a card is written, the progress percent jumps backwards partway through. A region is written in two passes, the first halves of its blocks and then the second halves, so a percent taken from the address falls back at the second pass. During a long erase nothing says what is going on. The terminal's progress line shows only a percent and the status text. Writing should report steadily rising progress as lines done out of lines in total, and should name the erase while it runs. Progress items should be cleaned up the same way when a write ends or is abandoned.

Right now `sendWriteLine` works out the address of the half-block it is about to send with `WriteRowAddress` and passes that address and the image size to `ShowProgress`. That fits a reader, which walks the card in address order. It does not fit a writer. A region goes out in two passes over the same blocks, first halves then second halves, so the address climbs, drops back to the start of the region, and climbs again. The percent therefore runs up, falls, and runs up again. Erase rows pass straight to `runnerSendNext` with nothing reported, so a long erase looks like a hang.

The steady quantity is the number of lines in the sequence. Each write row stands for `cmdTableCount` lines, and the row at the top is consumed as its counter runs down. I'll add a helper that sums the counts of the write rows from a given row on. In `activate`, before the first send, I'll sum from row 0 and keep the result in "_Total". At each send, the lines still ahead are `s->counter`, which is what is left of row 0, plus the sum from row 1 on. Done is the total minus that. Blank half-blocks that `SkipBlankHalfBlocks` passes over lower the counter as well, so they count as done and the figure still only rises. I'll clamp the row counts at zero, since a negative count must not wrap an unsigned sum. I'll also take the larger of the stored total and the remaining count. If the stored value is missing or smaller, done then stays at zero rather than underflowing.

The shared helper's signature changes. `ShowProgress` now takes a phase and a unit and writes "_Phase", "_Unit", "_Done" and "_Total" before the percent. A change to "_Progress" is what redraws the line, so the counts have to be in place first. Because it rewrites "_Total" with the total it is given, the running total stays consistent with what I stored at the start. For erase rows I'll call `ShowPhase(data, "erasing")`. That names the phase and removes the unit, so no stale line count stands next to it, and it leaves the percent alone. The reader calls `ShowProgress` with "reading" and "blocks" and moves its "_Status" update after the progress call. I'll also set the status after the counts in the writer. Probably the presenter's report is triggered on a status change as well, so the phase items must already be current.

Every place that removed "_Progress" on its own, in `finishWriting`, `abandon` and the reader's two end paths, should call `ClearProgress` instead. That removes all five items, and the percent goes last so the line left on the terminal keeps its final value. The terminal presenter builds its line from `progressState` and `progressLine`, and it falls back to the status text when a runner names no phase. Other runners that still call the old `ShowProgress` will no longer compile, which is good, because it flags them. In `sendWriteLine` the image size may be left with no remaining use once the address-based report goes. That needs a look so it does not produce an unused-variable warning.

I prefer this to remapping addresses into a pass-aware position. That would bake the two-pass layout into the progress code. Counting rows only depends on the command table, which the runner already drives.

A test should run a write sequence over a region with two passes and check that "_Done" never decreases, that it ends at "_Total", and that "_Total" equals the sum of the write-row repeats. It should also check that blank half-blocks still advance the count, that an erase row sets "_Phase" to "erasing" with no "_Unit", and that all progress items are gone after both normal completion and the abandon path.